When the processing thread falls behind, for example because a label callback is slow, the SDK loses track of when the serial line actually went quiet. If the line rests while the processing thread is held, and a command is then written, the reply lands in the queue behind older data. The parser never sees that quiet. It may treat the reply as the tail of a dropped or still-waiting packet, and the synchronous command then fails or times out. Whether the line had gone quiet before a chunk arrived should stay known, however late that chunk is processed.

Today the receive thread reads a chunk, wraps it in a CData, calls pushQTail and then noteData. The queue is a plain deque of CData pointers. The only sense of quiet is observedQuietMs, a live value of how long the receive thread has seen the line silent. That value is fine for a processing thread that keeps up. A processing thread stuck in a callback, though, never times out on its wait. When it returns, the quiet has already been broken by the reply's bytes, so it sees data and no quiet. Nothing records that the reply followed a quiet line.

I want the quiet captured at read time, next to the bytes it came before. I will make the queue hold a small struct pairing each record with the quiet measured when it was read, and add a private pushRecord that takes that value. pushQTail keeps its signature and pushes 0, so other callers are unaffected. A new queueRead in the receive loop takes observedQuietMs before calling noteData, because noteData resets the quiet. A public quietBeforeHead lets the processor ask about the oldest record, and returns 0 on an empty queue. A single "last quiet" field would not work: several chunks can pile up, and the quiet belongs to one specific chunk. The destructor, getQHead, getQAt and queuedBytes must now go through the struct's record member.

The processor still needs a look, so that it consults quietBeforeHead before pulling a record and calls the parser's lineQuiet when the quiet reaches kQuietLineMs. A test should hold the callback, wait until observedQuietMs reaches that threshold, send a command, release the callback, and expect the reply to come back. It should cover both a dropped packet's announced span and a packet still waiting for its bytes.